The session worker's threads all appear without names in debuggers, top and other tools. A hung or slow capture job therefore can't be traced to its worker, graph or file. Each worker's threads should carry a short, meaningful name, and the name must survive when a stuck thread is replaced.

Today TSessionWorker takes only a parent. Its TLane starts a plain std::thread that goes straight into Loop(). When BoundReached gives up a stuck lane, it makes a fresh TLane the same way. So every lane thread inherits the process's default name. The capture session holds two workers, one for the graph and one for files, and a stuck thread from either looks the same in a process listing.

I'll make the constructor take a name and store it in FName. It gets passed to TLane both at construction and when BoundReached rebuilds the lane, so a replacement thread is named like the first. The thread sets the name on itself with pthread_setname_np(pthread_self(), name) before entering Loop. That way nothing outside the thread has to race its start.

The name is kept as a const char*, not a copy. Callers must pass strings that outlive the worker, such as literals. The Linux limit is 15 characters, so the header should say so. "capture-graph" and "capture-files" both fit.

All callers need the new argument, including the new worker tests. A test could read the thread name from inside a job to pin this down.